Counting loops that end with something like `l0 += step` followed by the jump back to the loop test still pay for a separate Jump dispatch on every iteration. The fused local update and pop already exist, but the branch back is not part of them. I want that closing jump folded into the update as well, so tight loops run faster. It must stay invisible: the same results, the same stopping points when a step budget interrupts the process, and the plain behaviour whenever the operands are not both ints.

Today, in superAt under Op_LocalValPtr, the recogniser matches a Push at 8, an update at 20 and a Pop at 24, and rewrites that to Sx_Local_AddSubst_Pop or Sx_Local_SubSubst_Pop. The executor runs it through the CONSTANT_UPDATE macro with a length of 28. The Jump that sits at 28 in a loop's update clause is then dispatched on its own. I plan to add a longer pattern that also requires op(28) == Op_Jump, checked before the shorter one so the longer match wins. That needs two new dispatch entries, one for add and one for subtract, so kDispatchCount goes from 89 to 91 and its static_assert has to name the new last entry.

The handler is a new LOCAL_UPDATE_JUMP macro rather than another CONSTANT_UPDATE use. The jump changes where ip lands, and the offset counts from the Jump itself, so ip advances by 28 plus the offset word at 32. The handler reads the constant at ip + 12. It takes the fast path only when the constant and the local are both ints, the budget is at least 4 and the stack check passes. It then charges 4 to the budget and does the add or subtract in uint32 so it wraps like the plain op. In every other case it falls back to L_Op_LocalValPtr, and the ordinary instructions run one at a time. The budget guard matters most. If the budget runs out partway through the sequence, the process has to stop at the same instruction the plain code would stop at.

The test should state this equivalence directly rather than hard-code expected positions. I build the loop `for (l0 = 0; l0 < 5; l0 += step) ; return l0` with TCodeWriter. By my count the update lands at byte 64, and the test checks that readWord there is Sx_Local_AddSubst_Pop_Jump, so a layout change cannot silently skip the fused form. The comparison run uses withoutSuperinstructions.

For each step (int 1, int 2 and float 1.5, where the float forces the fallback) and each budget from 1 to 59, it runs with and without the fused form. After the budgeted run it records where ip stopped, as a method-relative offset in m or in main. It then finishes the run and compares that stopping point together with the final result. The reporter should also end with no errors.